The Accounts Receivable report can only show what is unpaid as of today. Users need to see what customers owed at the end of a past day, aged to that day, for example at month end. Offer that choice from the report selection dialog, using the To date. Only the Accounts Receivable report should offer it, and the other reports should be unchanged.

Today TRptSelect::Button1Click passes GenerateReport only the services, the report kind and the date range, so an A/R report always reflects current balances. ListBox1Click only sets the description text. I want a checkbox under the To date that is hidden by default. ListBox1Click shows it only when the chosen kind's id is kAccountsReceivable. When it is ticked, an optional date, parsed from range.to with the session's date order, goes to GenerateReport. I am using an optional rather than a second date field because the To date already says "as of when", and nullopt keeps every other report and the unticked case as they are. Range checking has probably already run by that point, so parsing range.to should succeed.

GenerateReport, and probably the A/R generator under it, need a new parameter that sets the heading and leaves out invoices billed after that day. The test should check that the box is hidden at first and visible after clicking Accounts Receivable. It should then tick the box and view with a To of 12/05/2026, and check that head3 reads "Records unpaid at the end of 12/05/2026." It should also check that only 1001 and 1002 appear, because 1003 was billed on 12/08.